The field observer reaches into the game field through a global table of optional callbacks, and it reads and writes the field's raw timing and score-display fields directly. The tutorial, hint and help-demo steps silently do nothing until someone remembers to install the callbacks. The clock arithmetic (time used, idle time, warning threshold, completion checks) and the shown-score counting are spread as open code across the observer. I want the observer to call the field's tutorial, hint and demo behaviour directly, with no install step, and to ask the field's clock and HUD for timing and display state. Gameplay must not change.

Today `GameFieldObserver::Update` and `NormalPlay` go through `g_FieldObserverHooks`. Tutorial trigger 6 each frame, trigger 7 after `TUTORIAL_IDLE`, the idle hint and the help-view demo step all run only if the matching function pointer is set. `GameField::InstallTutorials` fills in `tutorial`, `showHint`, `helpStep`, `debugDump` and `tutorialKey`, and every lambda only forwards to `field.Tutor()` or to the field itself. The indirection buys nothing. It also means forgetting the install turns the tutorial off with no error. `timeWarning` and `nextDemoLevel` are never set there. I still need to check whether anything else assigns them. If nothing does, dropping those calls changes no behaviour, but I must confirm that before I remove them.

The second problem is how the observer handles timing. It computes time left from `_levelTime - _timeUsed`, tests the warning against `WARNING_SHARE * _levelTime` together with `_timeWarningGiven` and `_stopTime`, advances `_timeUsed` only while it is below `player.timeToLevel` and time is not stopped, and runs its own `_completionTimer` reset against `CHECK_INTERVAL`. It compares `_idleTime` against `_tipTime` and steps `_shownScore` toward `_levelScore`. These are small state machines. They belong in a clock object and a HUD object the field owns. With them there, `LoadLevel`, the tutor's trigger-6 check and the screensaver stop touching the same loose floats.

I could keep the hook table and fill it from a constructor, but that keeps an indirection that has only one implementation. I call `field->Tutor().CheckTutorial`, `Tutor().ShowHint()` and `PlayDemoStep` directly. I move the timing into `Clock()`, with `Advance`, `UseTime`, `CompletionDue`, `WarningDue`, `Idle`, `IdleTime`, `IdleHintDue`, `TimeLeft` and `TimeStopped`. The score counting and the time-bar glint move into `Hud()`. The tutor file drops its observer include. Its key lookup becomes a `FieldTutor::ShowTutorialKey` method, and `ResetIdle` replaces the direct write to `_idleTime`.

Each predicate has to keep its exact comparison. `WarningDue` must keep the strict less-than against the share of level time, and it must also check "not given yet" and "time not stopped". The observer still checks challenge mode 2, `_timeBonusRunning` and `TimeRuns()` itself. `UseTime` must add `dt` only while used time is below the limit and time is running. `CompletionDue` accumulates, fires at or above the interval, and resets to zero. `IdleHintDue` is a strict greater-than against the tip time, and tip time must keep its very large default so no hint appears before a level sets it. Score counting: a gap above 10 advances by a tenth, any positive gap up to 10 advances by one, and a zero or negative gap snaps to the real score.

Other code has to follow. Wherever `GameField` is constructed, the `InstallTutorials` call has to go. Whoever used `debugDump` and `tutorialKey` now calls `WriteDebugInfo` and `Tutor().ShowTutorialKey` directly. Those callers probably sit in debug-key handling, and I need to find them. The field header loses the timing, glint, pause and moves-text members and the time-bar drawing helpers. Any drawing code that used them moves to the HUD. `LoadLevel` sets the limit, tip time and warning flag through the clock and the moves limit through the HUD. The screensaver resets used time through `SetTimeUsed`. I also need to look at what now moves the screensaver to the next demo level once the cover alpha passes 255.

Tests should pin the clock's arithmetic. The warning fires once, just below the threshold, and never while time is stopped. Used time stops at the limit. The completion check fires on the interval and resets. The idle hint triggers strictly past the tip time. For the HUD, the shown score should converge with the same step sizes. There should also be a check that trigger 6 and trigger 7 reach the tutor with no install step.